The subtitle code writes its diagnostics through plain, uncategorised qDebug output. The waveform service, the embedded subtitle extractor, the editor service and the matcher each have their own small log helper. None of this output can be told apart from other debug noise, and none of it can be turned on or off for subtitles alone. The matcher in particular prints a line for every comparison. Subtitle diagnostics should go to a subtitles logging category. Then they can be filtered or silenced through the usual Qt logging rules, while the message text people already know stays the same.

Today the waveform service has a file-local log() in an anonymous namespace. It does nothing but qDebug().noquote() << line. It is used in five places: when generation throws (a known exception or an unknown one), when a cached waveform cannot be read and gets removed, and when ffmpeg fails or produces an image that cannot be read. The other subtitle files each have the same kind of helper. The extractor and the editor service prefix a tag inside theirs. Because all of this goes to the default category, a user cannot enable subtitle logging selectively.

I'm routing each call through qCDebug(lcSubtitles).noquote() with the category header from core/logging. That is preferable to keeping a per-file log() that forwards to the category. The helper would only hide which category is used, and it is the same one-liner copied into four files. Calling the macro directly also means a disabled category skips building the message string, which matters for the matcher's per-comparison line. The message text stays unchanged. The existing kExceptionLog and kFailureLog prefixes and the literal "[SubtitleWaveformService]" tag stay in place, so anyone grepping old logs still finds them. Severity stays at debug as well. Some of these are really failures, and promoting them to warnings is a separate decision.

The QDebug include goes, and the log header comes in. Then I need a look at whether any remaining qDebug use here still needs QDebug. I also need to check that lcSubtitles is declared in that header and defined once. The sibling files need the same treatment at the same time. There, the per-file tag that log() used to prepend has to be written into each message so the output does not change. A test should check that the messages are emitted under the subtitles category and disappear when that category's debug level is disabled by a filter rule.